The slow click on a selected label, which starts a rename once the double-click time has passed, only works because each backend arms its own countdown after a left-button release and then runs the pending actions. This mechanism is separate from the layer's own timers. The layer should time these actions itself, so every backend and the headless tests get the same behaviour without special handling.

Right now `winsys::Defer` pushes the action onto a list in the system state. The wx backend's `AfterInput(message)` starts `deferredTimer` for the double-click time when the message is `WM_LBUTTONUP`, and that timer calls `winsys::RunDeferred`. The test driver does the same by hand: it elapses `kDoubleClickTime` on the headless backend and then calls `RunDeferred`. So each backend re-implements "wait, then run", and `Destroy` has to prune the list separately. The layer already has timers with actions of their own (`kScrollRepeatTimer`), which the wx backend delivers through `layerTimer`. I plan to make a deferred action a one-shot layer timer under a second reserved id, `kDeferredTimer`, due at `TickCount() + GetDoubleClickTime()`. The timer kills itself before it runs the action. A second `Defer` on the same window replaces the first, and `CancelDeferred` becomes a `KillTimer`.

With that in place `RunDeferred` goes away, along with the `Deferred` list and its cleanup in `Destroy`. I still need to check that destroying a window drops its timers; if it does not, a deferred action could run on a dead window, where `RunDeferred` used to check `Live`. `AfterInput` no longer needs the message, so every Canvas caller passes nothing. The headless `ElapseDoubleClickTime` becomes a plain `Wait` of the double-click time. Tests should cover three things: a slow click starts the rename after that wait, a second click before then cancels it, and a newer deferral replaces the older one.